The text buffer class has picked up helper methods that nothing in the application calls any more: the single-line range text, the range size estimate, the tab-expanded row width, and, nearby, the overwrite-mode "next row or newline" step and the per-list undo clear. Only their own unit tests still use them. They add surface to read, test and keep consistent when the buffer internals change. Please drop the unused text-buffer API, together with the tests that exist only to exercise it, so the class shows just what the editor actually relies on.

GetTextRange maps two view points to logical positions and returns text only when both fall on the same line, giving an empty string otherwise. GetRangeSize walks the lines of a range and adds up lengths, the quote prefix and two bytes per line break. GetTabExpandedWidth reports the display width of a line's last row and its line-end kind. All three largely repeat what RangeToGlobal, GetRowText and the row helpers already give. As far as I can tell, no caller outside the tests uses them. NextRowOrNewline and ClearRecordList in the editing and undo sources look the same way, so I am removing them at the same time rather than leaving a half-pruned class.

I am deleting these outright instead of marking them deprecated or wrapping them around RangeToGlobal. Keeping thin wrappers would keep the same testing burden with no users. GetRangeSize's "+1" terminator and two-byte line ends also do not match RangeToGlobal, which keeps each line's own line end. Keeping it would mean fixing or documenting a size that nobody reads. Before deleting, I still need to grep the whole project, including platform front ends, for each name, so no window or command handler breaks at link time.

The header declarations go along with the definitions. The reading test loses its GetRangeSize, GetTextRange and GetTabExpandedWidth expectations. The RangeToGlobal and GetRowText assertions next to them stay and still cover the same sample text. The overwrite-enter test goes with NextRowOrNewline. Nothing new needs pinning down. The check is that the suite still builds and the kept assertions on ranges and row text still pass unchanged.